The program and settings folders are one process-wide global. Benchmarks and tests redirect it into a temporary folder and must remember to reset it afterwards. That leaks state between runs and blocks giving each test its own folder. Each program instance, and each benchmark, should carry its own folders instead.

Right now this benchmark's main creates a QTemporaryDir and points ProgramDirectory::Override at it. It builds MachineFacilities() with no arguments and clears the override just before returning. Anything else in the process that asks ProgramDirectory for a path sees the benchmark's temporary folder until that reset. If the process exits early, or another run shares the process, the override can leak. The root problem is that the folders are a static.

Facilities is becoming the thing that carries the folders, since it already holds everything outside the program that the windows reach. So here I construct a Paths from ExecutableFolder() as the program folder and the temporary folder as the settings folder, then pass it to MachineFacilities. The two override calls go away, and the include changes to platform/Paths.h. The other benchmarks and the settings test move the same way. The test should pin down that a Paths names the settings file, the text backup and things beside the program relative to the folders it was given, and that Paths::LookUp still picks the executable's folder when that folder is writable.